For agents with many files, the first search is slow because building the search data waits until all the vectors have loaded. That work should overlap with loading, and search answers must stay exactly as they are now, including after a file changes between shows.

In the cold path, loading the vectors, loading the file contexts and building the search data run one after another. On large agents, building that data doesn't need the vectors, so it can probably run on a thread of its own while they load. The timing harness has to follow. It currently times each step inline within the cold run, and that stops making sense once the steps overlap. So I'll time cold start as a whole, then time vector loading and file-context loading each alone on fresh Codeembeds and CodingContextStore objects.

The main risk is correctness: work done on a separate thread must give the same results the single-threaded path gives. For the test I'll build an agent with 300 files, which is enough to take the threaded path if it only kicks in for large agents. I'll show it to a Finder, change the content of one chunk in file 150, show it again, and compare every query in kQueries against a fresh Finder built from the same agent. That pins down the incremental rebuild under concurrency. I'll also check that the first answer is not empty.